The block predicates measure a line's leading indentation over and over. They call leading_indent_columns and leading_indent_bytes one after the other, and each walks the same run of spaces and tabs. Both are out-of-line calls, even for the common line that has no indentation at all. The blank test also makes a call for empty lines. This is per-line overhead in the hottest part of parsing. The wanted outcome is the same parsing results with less repeated work on the common cases: unindented lines, empty lines, and lines indented only with spaces.

Today the header only declares leading_indent_columns and leading_indent_bytes, and each is a separate loop over the same leading spaces and tabs. Callers such as shallow_content_start, has_quote_marker, strip_quote_marker_view and thematic_line need both values, so they scan at least twice and pay at least two calls. Most lines begin with a non-blank byte, so that work is wasted. is_blank already has an inline fast path for a visible ASCII first byte, but an empty string falls through to is_blank_slow.

I want one measurement that returns both numbers. I'll add a small Indent struct holding bytes and columns, computed in a single pass by leading_indent_slow. An inline leading_indent returns zeros without a call when the text is empty or its first byte is neither space nor tab. The old two functions stay as inline wrappers, so callers I don't touch keep compiling. Because the inline check needs is_ascii_space_or_tab, that helper moves above it. The callers that need both values switch to a single leading_indent call.

is_blank now returns true for an empty string directly. That matches the slow path, since empty text trims to nothing. is_blank_slow skips a run of plain spaces before running its full loop, which doesn't change the result.

Edge cases I need to watch:
- Tabs must still advance to the next tab stop.
- A line that is only indentation must give bytes equal to its size.
- Columns above 3 must still reject shallow content.

Tests should pin down leading_indent on "", "x", "  x", "\t x" and "   ", checking that bytes and columns agree with the old functions. They should also check that is_blank("") is true.